An "&" outside a LET join, for example in "X & Y", goes into the keystroke output as if it were a key. The calculator has no such key. Every stray "&" should be reported as a translation error and nothing written for it, so the output stays valid.

Today translate_expression has no case for "&". The token falls through to the final branch and is copied into the keystrokes. That is why "10 LET A$ = & B$" yields "(  & RCL 13  ) STO 12". LET partly covers this: translate_let_statement reports an error when c.amp is 0, but only inside LET, and the "&" is still written. I want the expression translator itself to treat "&" as a translation error and emit nothing. That covers every statement that uses expressions. The LET check then has to go, or a stray "&" in LET would be counted twice; the LET test still expects exactly one error. Real joins should be unaffected, since LET probably handles those before this branch sees the token, but I should confirm it.

The new expression test should pin down that "X & Y" produces "RCL 12 RCL 13 " and error_count 1. Separately, in PRINT a literal that ends an item leaves no blank before the closing parenthesis. Writing ") " or ") OPn " through emit_separated from operands.h, instead of emit_keystrokes, should give "1 3 )", and a PRINT case should lock that in.